Several source files each declare their own private `Guard` alias for a lock guard, and the same name means different things in different places: `std::lock_guard<std::recursive_mutex>` in the clock-state and MIDI-clock code, `std::lock_guard<std::mutex>` in the chrono and delayed-GUI code. A reader has to look up each file's alias to know which mutex kind is being locked. Whenever a member's mutex type changes, the alias has to be edited separately. Locking should read the same everywhere and follow the type of the mutex being locked. Locking behaviour must not change.

In this file an anonymous namespace defines `Guard` as `std::lock_guard<std::recursive_mutex>`. Every accessor uses it: the copy constructor, the five getters, the five setters, `GetBeatsPerMinute` and `AdvanceClock`. Each one builds a `Guard` on `mutex_`, or on `other.mutex_` in the copy constructor. The getters are `const`, so `mutex_` is presumably declared `mutable`. Nothing is wrong at run time. The trouble is that the mutex kind is written twice, once on the member and once in the alias. Two of the other files that share this pattern point their own `Guard` at a different mutex kind. The same short name hides two different lock types across the codebase.

I plan to drop the alias and write `std::lock_guard` directly at each site, relying on class template argument deduction to take the template argument from `mutex_`. I considered the other option the code suggests: keep the aliases and give them distinct names, such as one for recursive and one for plain. That still leaves the mutex type stated in two places. It also still needs a hand edit whenever a member changes kind. With deduction, the lock follows the declaration, so there is nothing left to get out of step.

Deduction needs C++17. The build already uses it, or this will not compile, but I should confirm the language standard setting rather than assume it. In the `const` getters, `mutex_` being `mutable` means deduction yields the non-const mutex type, which is what `lock_guard` needs. If it is not mutable, the existing alias would already have failed, so nothing new arises. The recursive property of this class's mutex matters only if some locked method calls another locked one. Deduction keeps whatever type `mutex_` already is, so that behaviour is untouched. `<mutex>` must still be reachable from this file; it probably comes through the header, but that needs a look.

The same edit belongs in every file that defines a `Guard` alias: the MIDI clock, the chrono and the delayed-GUI code. Otherwise the inconsistency just moves. I should also search the whole project for any remaining `Guard` uses, so none is left dangling after its alias goes away.

Since this is meant to be behaviour-neutral, tests should pin down that nothing changes. The existing getter and setter round-trips and `AdvanceClock` wrapping `clockNumber_` back to 0 at `clocksPerClick_` should pass unchanged. So should copy construction preserving set fields, and `GetBeatsPerMinute` returning 60 divided by `clocksPerClick_ * clockTime_`. A concurrent copy-while-setting test would help confirm the copy constructor still locks the source object.